A point tag placed on a curve near the end of the run, with its label dragged toward the window's right edge, has its text cut off at the edge (for example "4.887m, -0"). The label should stay whole and readable even when its leader ends near the right edge.

Today a tag's label seems always to be drawn to the right of where its leader ends. When that end sits close to the right edge of the window, the text runs past the edge and is clipped. The fix I want is for the label to flip to the left of the leader's end when it would not fit on the right. I prefer that to shifting the label back inside the window, because a shifted label no longer lines up with its leader. The drawing code for point tags still needs a look to find where the label's side is chosen. I also need to check what happens when the label fits on neither side.

I'll extend the existing journey test, APointTagMarksTheCaseItWasPutOn. It will drag from a point on the last case, at 1208,262, to a label position at 1230,700, then capture the window. The test should pin down two things. There must be more than 30 tag-coloured pixels in the band just left of the label's x. There must be none from ten pixels right of it out to the window's width. The check that the program is still running stays last.